The trace reader can now read past damage with --keep-going, skipping the bad stretches of a binary trace and going on from where entries read consistently again. The fuzz target never exercises this mode, so nothing checks that the recovery is sound. I want the fuzzer to read every binary input past its damage and hold the result to strict invariants. The entries and skipped stretches must not depend on read sizes. The entries before the first fault must match the plain reader's. Every entry handed out must really decode where it is said to lie. Entries and stretches together must cover the whole input, and the skipped-byte count must add up.

Today the fuzz target decodes each input several ways and compares them. It checks the in-memory reader against the streaming reader at various chunk sizes, and text against binary. Every one of those reads stops at the first fault. The stream now has a keep-going switch with a resync path and counters: the kept stretches, the stretch count and the skipped bytes. None of that is reached by the fuzzer, and the resync loop is exactly the kind of offset-juggling code where fuzzing pays off.

I add a helper that runs only for binary inputs, since the text form skips lines rather than resyncing on bytes. It reads the input twice with keep-going set. The first read uses a chunk size of SIZE_MAX, which is effectively whole. The second uses a small chunk size derived from the first byte, 1 plus input[0] modulo 97, so window refills land at many different places. The resync comment promises that a candidate is judged on the same bytes whatever the reads deliver, and comparing the two reads tests that promise directly. If opening fails (for example, a bad header), there is nothing past damage to check, so the helper returns.

For each read I require that the walk ends with status end rather than an error, and that position() equals the input size. For in-memory input, a fault in the bytes should never end the stream. I also require skipped_stretches() to equal skipped().size(). That assumes no fuzz input produces more than kKeptStretches stretches. That is reasonable, but it is an assumption the message states plainly, and I would relax it if the fuzzer finds such inputs.

Across the two reads I compare the entry lists as offset and size pairs, and the stretches by count and by begin and end. Then I walk the first read's results from kHeaderSize. Any stretches that begin at the current offset are consumed first, and each must be non-empty. Then the next entry must start exactly at the current offset. Stretches that begin anywhere else are never consumed, so the tiling check catches stretches that overlap entries or are out of order. The end-of-input check catches gaps. Indexing the second read's stretches by the same position is only sound because their counts were already checked equal. I am relying on check ending the run on failure, which I should confirm.

Each entry is re-decoded with decode_entry from its own offset, with all remaining bytes available, and must decode to the same size. This guards against resync handing out an entry that only looked valid against a truncated window. Until the first stretch is met, every entry must also match the next entry from an entry_reader over the same bytes, using same_entry. Keep-going must not change anything before the damage. After the entries, any trailing stretches must follow on contiguously. The walk must end at input.size(), and the summed stretch lengths must equal skipped_bytes() for both reads.

The only other edit in this file is the utility include for std::pair, and the call placed after stream_agrees under !is_text. The rest of the harness is left alone. The test pins down determinism across read sizes, exact tiling, decodability in place, and agreement with the strict reader before the first fault.